In the collect dialog, pressing Enter in a field such as the table, a rate field or the table-set-money field moves on to the next field. That field's exit logic (for example the table field's exit handling) should run every time this happens. Today it only runs if the window actually receives a focus change. When the dialog window does not hold the focus, Enter moves on but the exit step is skipped, so the entered value is not processed. Enter should always finish the field, and the exit step should run exactly once, not a second time when focus does leave normally.

At present, `KeyPress` handles Enter by returning early for an empty edit (except `edtTableSetMoney`) and otherwise calling `focusNextChild()`. The field's exit work happens only in `FocusOut`, which the event filter reaches through a focus-out event. When the dialog is not the active window, moving focus to the next child probably produces no focus-out event, so `edtTableExit` and the rate-field exits never run. The cause is that the exit step depends on an event that isn't guaranteed to arrive.

My plan is to call `FocusOut(watched)` directly from the Enter path, before `focusNextChild()`. In the normal case the real focus-out would then trigger the exit a second time. To prevent that, I record the field name in a new `QString` member. `FocusOut` skips and clears that marker when the names match, and any `FocusIn` also clears it. I prefer this to dropping the event-driven path, because tabbing or clicking away must still run the exit. I also prefer it to a plain boolean, because the name check makes sure only the matching field's one expected focus-out is swallowed. The header needs the new member and a `QString` include.

While I'm here, I'm rewriting the `textEdited` wiring. It currently loops over a table of `TFrm_Collect` member-function pointers; I'm replacing that with a small helper that takes a `std::function` wrapping each form call. It connects the same four fields to the same handlers, so behaviour should not change.

A test should check two cases: Enter in `edtTable` with the window inactive runs the exit once, and Enter with the window active still runs it exactly once. Focusing a field again afterwards, then leaving it, should run its exit normally.